Every design window writes its live preview to the same fixed file, yulan.html, in the working folder. With two windows or two copies of the program open at once, each overwrites the other's page, and a preview can show the wrong design. Each window should have a preview page of its own, in the folder where yulan.html used to go, and keep that same page for as long as it is open. Composing, extracting and live preview should go on writing and showing that page exactly as they do now, only for that window's own file.

In the design window tests the preview is still treated as one shared file. ExtractCopiesTheDesignShownNow reads work.file("yulan.html") before and after extracting, deletes it, and checks that it is not written again. The LivePreview fixture reads page() from that same fixed path. The waits in EditsRefreshThePreviewAndABadSizeKeepsTheLastGoodOne and RefreshShowsTheNewPageWhereTheSellerWasReading accept any view whose URL file name is "yulan.html". Once each window writes to a name of its own, none of these match anything real. The page checks would read a file that no longer exists, and the URL waits would time out.

The cause is in the window, not the tests: a fixed file name in a shared folder means windows collide. The main window tests set the rule I am building to. The page sits in the work directory, its name has the form yulan- followed by six word characters and .html, and a second compose keeps the same path. So the tests cannot guess the name. They have to ask the window for it, through window->previewPath(), which the window now has to expose. I could keep a fixed name and coordinate between windows, or move the page to a private temporary folder. But keeping it beside where yulan.html was, under a per-window name, changes the least for the seller and for the rest of the code.

In this file I replace every work.file("yulan.html") with window->previewPath(). I also add a showsPreviewFile() helper to LivePreview that needs previewPath() to be non-empty and the view's URL to equal QUrl::fromLocalFile of it. That check is stricter than comparing only the file name. Another window's page, or a stale yulan.html, no longer counts as a match. The empty-path guard matters because the path is probably not set until the first write, and an empty path would turn into an empty URL that must not count as a match. Both live-preview tests use the helper in their waits. The RefreshShows test still waits for a finished load as well.

Edge cases in the extract test: previewOfA is read from the path after composing a.json, and the same path is then used for b.json. That only holds if the path stays fixed across opening another design. The main window test asserts this across composes, and the extract test relies on it. Removing the page and extracting an unchanged design must still leave no file at that path. So the "not written again" check now applies to the window's own file.

Other places change along with this. The main window tests check the name pattern and its folder, and the browser tests compare the URL against previewPath() exactly. Any other test or code that still mentions yulan.html needs a look. The tests should pin down three things: the page's bytes are read at the window's own path, the view shows exactly that file, and extract skips rewriting that file when nothing has changed.